Korvalis asks about every startup change one dialog at a time. It never says whether a change was made while it was not running. Refused entries come back silently, and the user has no way to see the list of refusals or clear it. Many changes in one check flood the user with dialogs. Users want one grouped question, a short notice when a refused entry is undone again, and a menu entry to review and forget refusals.

Today the main form implements MainHost with a single AskUser(entry, kind) that opens a TfrmChangeDlg per difference. Nothing but the timer and the change events can start a check. The host interface is gaining a whileNotRunning flag on AskUser, plus AskUserAll, Notify and CheckSoon. The defaults of AskUserAll and Notify in MainHost keep simple hosts working. The form should still override them so the user actually gets TfrmGroupedChangeDlg and a tray balloon. I'll pass whileNotRunning through to Confirm. CheckSoon posts a private WM_APP message that HandleMessage turns into CheckRegTimerTimer. That runs the check once the loop is free, not in the caller's stack, as a fired change event would.

AskUserAll returns all-false when Application().Terminated(), matching AskUser. CheckSoon does nothing when there is no Handle(). RefusedEntries1Click goes after the existing menu items so the designed order is kept. It says so when there are no refusals, and it lists at most a fixed number of them. It probably offers to forget them through core_.ClearRefusals(), which still needs wiring. Tests should check that grouped questions give one answer per change and that notices are recorded.